The serial link's shared state is scattered across several source files as hidden singletons. Some live until the process ends. Others, such as the port enumerator and its mutex, are ordinary statics that are destroyed at exit while a worker thread may still reach them. The lifetimes are hard to see and easy to get wrong, and each new piece of state invents its own pattern. I want all link-wide state gathered under one owner with one clear lifetime, so that nothing a late thread touches is torn down first. The observable behaviour of the UART, I2C, controller and port-host code must stay the same.

Today each file keeps its own link-wide state in its own way. The UART file has namespace-scope globals: the settle time, the active receiver, the current byte source, the stream-start and odd-bytes flags and the input generation. It also has leaked function-local statics for the settle mutex and condition variable, the lost-cause text and its mutex, the port source, both class-level wrappers and queues, and the IO control tables. The Serial file, the controller's never-filled queue, the port host's running-host set and its instance all follow suit. The enumerator mutex and enumerator in the Serial file are plain statics, so they are destroyed at exit even though a worker may still call `supported_boards`. That inconsistency is exactly what the "never destroyed" comments elsewhere try to avoid.

I will move all of this into a single owner reached through `link_state()`, and make each accessor a thin forwarder to one of its members. Patching only the enumerator statics would fix the one bad case. It would still leave a dozen separate singletons whose lifetimes and construction order each have to be reasoned about alone. One owner that lives until the process ends gives every piece the same rule, and it gives later additions an obvious place to go.

Not everything can become an eagerly built member. The Serial wrappers apply start values when they are created, and `Class_Setup` depends on all the wrappers being created first, as at program start, so that no later stub resets the port name or speed. `SerialPortHost` sets up its wake-up descriptor in its constructor. The port source and the IO control tables are likewise built on first use. These members stay lazy through a `get` that builds on first call, with a factory where a custom construction is needed. For the tables, I build into a `unique_ptr` and release it at the end, so nothing leaks if filling a table throws. The queues and mutexes have no such side effects, so they can be plain members. That means `Class_Setup` no longer needs to touch the queues at all. Its once-only guard moves from a magic static to a mutex and a done flag kept in the owner, alongside everything else.

The handlers installed on the port thread, and the callback passed to `run_receive`, now capture a reference to the owner instead of reaching for globals. That is fine only because the owner is never torn down, and I have to keep that true. The destructor's cleanup, which clears the receiver if it is this instance, reads the owner in the same way. The discard lambda also captures the owner so that it can bump the generation and reset the stream-start flag on the receive side.

Elsewhere, the I2C accessors, the Serial port-list and enumerator code, the controller's never-filled queue, and the port host's tracking and instance all switch over to the owner. The header that defines the owner has to declare every member these files use. I will also tidy the stub classes' comments while I am there.

A test should pin down several things. Repeated `Class_Setup` calls apply start values once and in UART-then-I2C order. The settle time set through the test hook is what `Open_Settle_Time` returns. A port lost during the settle wait ends it early and records the cause returned by `UART_Lost_Cause`. Swapping the port enumerator still changes `supported_boards`. Destroying the active receiver leaves the ready-read handler calling nothing.